The GL backend only runs on a desktop OpenGL 3.3 core context, so the renderer cannot run in a browser. We want it to also work on WebGL2, chosen when the backend is created, and to produce the same images there as on desktop. That includes flat-shaded colours, point sprites (the snow) and indexed draws. Anything WebGL2 truly cannot do, such as wireframe fill or border addressing, or a browser whose points are too small, should fail with a clear error. It must not draw something wrong without saying so. Desktop behaviour must not change.

The backend assumes desktop GL 3.3 core throughout. It includes epoxy directly and streams vertex and index data through glMapBufferRange with the unsynchronized bit. It sets glPolygonMode for D3DRS_FILLMODE and passes GL_BGRA as the size of the diffuse attribute so D3D's colour bytes come out as RGBA. Indexed draws go through glDrawElementsBaseVertex. At creation it sets glProvokingVertex(GL_FIRST_VERTEX_CONVENTION), enables GL_PROGRAM_POINT_SIZE and sets the sprite coordinate origin. Clears use glClearDepth, D3DTADDRESS_BORDER maps to GL_CLAMP_TO_BORDER, and present() waits on a fence to keep the CPU one frame ahead. None of these calls exist in WebGL2 in that form, and the shaders are hard-wired to "#version 330 core".

A separate backend would duplicate the render-state cache, the streaming buffers and all the D3D translation. A runtime probe of the context alone would not let me test the browser rules on a desktop driver. So I choose a dialect when the backend is constructed and keep it in Impl. Each desktop-only call then gets a small branch. The GL include moves to a project header, which probably picks the right loader per platform. The shaders become one body plus a per-dialect preamble. The body uses two macros: WG_DIFFUSE for the colour swizzle and WG_SPRITE_COORD for the point coordinate. The desktop preamble keeps today's meaning, and the WebGL2 preamble lives in the rules header.

The branches are simple. Streaming uploads use glBufferSubData into the same orphaned range, so nothing waits. Diffuse uses size 4 and lets the shader swizzle. Clears use glClearDepthf. Fill modes other than solid throw, and so does border addressing. present() returns right after the flush check, because a browser paces frames and WebGL2 never lets the page wait on a fence. At creation, a desktop context running the WebGL2 dialect for tests still needs GL_PROGRAM_POINT_SIZE, so I enable it unless GL_VERSION starts with "OpenGL ES". I also read GL_ALIASED_POINT_SIZE_RANGE and throw if its upper bound is below webgl2::kLargestPointSize, since the snow needs 64-pixel points.

The harder part is primitive assembly. WebGL2 takes a flat colour from the last vertex, and it has no base-vertex draw. I route these cases through an index list built by webgl2::BuildIndices into 32-bit indices, reused across draws to spare an allocation. The list takes the primitive type, count, optional source indices, a vertex offset and a flag for flat reordering, and returns the primitive type to draw. It is uploaded through the index stream and drawn with glDrawElements. For non-indexed draws this is only needed when the call is flat and the layout has a diffuse colour, because otherwise the provoking vertex is invisible. Indexed draws in WebGL2 always go this way, because the base vertex must be folded in. That offset is where the records landed in the stream minus the first vertex, and it can be negative, so it is a signed 64-bit value.

Edge cases: strips and fans under flat shading need reordering so each triangle's first D3D vertex ends last. The converted primitive type matters, since strips probably turn into lists. Offsets must not overflow 16-bit indices, which is one reason for 32-bit output. The index-stream alignment of 4 still fits 32-bit indices.

Tests should run the WebGL2 dialect on a desktop context and compare pixels with the desktop dialect. The cases are flat-shaded strips, fans and lists with distinct vertex colours, indexed draws with a nonzero firstVertex, point sprites and vertex colour order. Unit tests for BuildIndices should pin the exact index output. Border addressing and non-solid fill should fail with their error messages.